CRgnButton is only a declaration today: its header says the implementation comes later with the browser dialog, so nothing in the library actually loads a skin or draws the button. Code that wants a skinned button has no working one. I want the button implemented in the library. It should take its picture by the same names the skin picture cache uses and draw the right look for each state, including hover. It should take the size and shape of one look and work whether or not its window exists yet when the skin is loaded.

Right now the class only declares LoadRgnImage, DrawItem, a message map and a private Skin pointer. The header comment says the picture holds up to five looks side by side plus a transparent colour, but nothing defines that behaviour. I am supplying it and documenting it precisely. The picture comes through the shared picture cache, so every button with the same skin name shares one loaded picture. It is split into nStates equal cells. A look missing because nStates is small falls back to the normal cell. DrawItem picks the cell in a fixed order: disabled, then pressed, then hovered, then focused, then normal. Hover needs mouse-move and mouse-leave handling with TrackMouseEvent, because owner drawing reports no hover state.

The hard case is timing. A dialog probably calls LoadRgnImage before its controls are subclassed, or before the button is created. I could demand that callers wait, but that pushes ordering rules onto every user. Instead one private step applies the skin to the window: BS_OWNERDRAW, the size of one cell at the same position, and a region of the normal cell's opaque pixels. It runs right away when the window exists. After WM_CREATE it runs for a created button. For subclassing, PreSubclassWindow posts a message so it runs after the next dispatch, probably because changing style and size inside subclassing is risky.

Tests should check which cell each state draws, including the fallback with fewer cells. Both the transparent colour and fully transparent pixels should draw nothing. The window size and position after loading should be checked, and so should a region that leaves out transparent pixels. All three timings should be covered: an existing window, creation, and subclassing.